The documentation screenshot tool opens a game directory, searches for "a" and shows whichever person is first in the results. That person often has no club, so the squad lists in the picture come out empty. The screenshot should show a player who has a club, so that those lists are filled.

Right now the tool sets txtSearch to "a", runs cmdSearch_Click, and then calls lstplayers_Click(0). That simply picks the first entry in the search results. Nothing ensures that person is a player or has a club. When they have no club, the main window's squad lists stay empty and the documentation image is not useful.

I'll go through the database instead. I loop from 0 to PeopleCount(), read each cm3::StaffRecord from kSlotStaff at index i + 1, and stop at the first record where isPlayer() is true and ClubId() >= 0. Then I display it with showPerson(i). I'm assuming records are 1-based while showPerson takes a 0-based index, so I still need to check that mapping.

The search results list may not contain such a player, so I don't rely on it. I keep the search call only so the window looks populated. If no record matches, nothing is shown and the picture is still saved. I also need to confirm that showPerson is reachable from main. A quick check is to run the tool and confirm the squad lists in the saved PNG are non-empty.